The stall test for a guest that floods the server, and several neighbouring sources, do not match the project's formatter. Include blocks are out of alphabetical order, for example the stream headers sit above chrono, and NetSession.h comes before Packets.h. Some statements are also wrapped differently from what the formatter produces. Every touched file should come out unchanged after a format run, so that later functional changes don't carry formatting noise. Behaviour must not change.

In this test file the standard headers list fstream and sstream ahead of chrono, cstdio and filesystem. The project headers put Game/net/NetSession.h before Game/base/Packets.h. Neither order is alphabetical, so the formatter's include sorting would reorder both blocks. Two statements are also wrapped differently from what the formatter emits. The flooding thread's loop packs its if/else-if/else chain onto single lines with the bodies. The droppedAfter ternary breaks after the equals sign, where the formatter would keep the condition on the first line and align the two arms under it.

The fix is to run the formatter over the file rather than hand-edit toward a guessed style, so the result is exactly what it produces. The same mismatches, especially the NetSession/Packets order, appear in a few other sources, and those get the same treatment. Moving includes is harmless here only if each block is already self-contained. Still, it is worth a quick check that none of these headers quietly relied on an earlier include to compile, since sorting would expose that.

Nothing observable should change. The flood loop still counts successful sends, stops on any error other than HVM_ERR_BUSY, and yields while busy. droppedAfter is still -1 when the guest never left. No new test is needed. The existing suite passing, and a format check reporting no differences, is the confirmation.